The file-to-file operations (muxing, timeline reset) need the whole input file in memory before they can parse it. Large recordings cost as much RAM as their size, and may not fit at all. We want to read and rewrite fragmented MP4 files in bounded memory. Only the tables being parsed should be held at any moment, never the media bytes, and the output should stay identical.

Today `scan_file` takes a `ByteView` of the whole file. It builds `FileLayout` from that view, and `list_boxes(file, kTopLevelBoxes)` lists the top level. `collect_fragments` hands the same view to `FragmentRunReader` and `FragmentCollector` and reads every moof straight out of memory. Both assume every byte is present. The new input is a range the size of the file, in which only loaded parts hold real data and the rest reads as zeros. So each moof has to be loaded before it is parsed and released afterwards. If it isn't, the run reader walks zeros. `FileLayout` also loses its `ByteView` constructor in the header, so it is default-built here.

I switch both functions to take a `const MediaInput&`. The top level comes from `file.top_level()`. The header says this keeps the strict scan, but that still needs checking. The reader and collector keep the plain `file.bytes` view, so their code is unchanged. For each moof I call `file.load(box)`, run the read, always `release` the box even when the read fails, and only then propagate the result. That way a failing fragment doesn't leave memory pinned. Moofs that fail to load return early. The `MediaDataIndex` presumably still records mdat spans without their payloads being loaded; that needs a look.

The callers (`read_mux_tracks`, `plan_mux_tracks`, the reset planner) move to `MediaInput` as well. Tests should check that file-backed and in-memory inputs give identical track records. They should also check that a truncated or shrinking file reports an error rather than producing garbage.